When CloudKit reports that the server change token has expired, sync just fetches every record from scratch. Nothing is compared, so records this device counts as uploaded but that a recreated zone lacks are never sent again. Expiry should instead fully reconcile the store with the whole zone.

On kChangeTokenExpired, fetchCompleted logs a warning, clears the stored token with storeToken(std::nullopt), and calls fetchChanges(std::nullopt, completion). That only pulls records down. If the token names a zone that was deleted and made again, anything this device believes is already uploaded is missing from the zone and stays missing. What is needed here is the full reconcile, which compares the zone's records with the store and sends whatever differs in each direction. So I hand the expiry to the host through a new changeTokenExpired callback, and the manager runs the reconciler's diagnostics.

I do not clear the token at this point. The manager's comment says the token stays until the store has been levelled, so a quit partway through finds it expired again at the next start. The fetch's completion should fire with true only when levelling succeeds. On failure it is not called, and the next reconcile retries. The test host's changeTokenExpired stub counts its calls in expiries, so a test should check that an expired-token error bumps that count once and no longer refetches everything.